The zone form keeps its own private helpers for turning a stored font specification into a QFont and back. That conversion is general clock-font logic, and other forms probably need the same mapping of name, size, bold, italic, underline, strike-out and colour. Keeping a file-local copy invites drift: one form could round-trip styles or sizes differently from another, and the saved font string could change. The zone form should use one shared font-conversion facility from the components area. It must behave exactly as it does today when loading defaults, resetting to defaults and saving the chosen font.

Right now the anonymous namespace in this file defines QFontOf and FontSpecOf. QFontOf builds a QFont from a TFontSpec's Name and Size and sets bold, italic, underline and strike-out from the Style bit flags. FontSpecOf goes the other way. It takes the family, clamps the point size to at least 1 with std::max, ORs the four style flags back together and stores the given colour. Three places use these helpers. FormCreate uses one when ClocksForm has no clock font to offer. BtnDefaultsClick uses one to restore DesignClockFont(). SaveSettings uses one to encode FClockFont and FClockFontColor into the ValueFont setting.

The trouble is that these helpers live in an anonymous namespace, so nothing else in the project can reach them. Any other form that edits a clock font would have to copy them. I'd rather move the conversion into a components header, which I'm calling components/clockfont.h, with FontFromSpec and SpecFromFont as the two directions. I'll delete the local copies and include that header. I could just leave the helpers here and let other files copy them, but that's exactly the duplication I want to avoid. Putting them in a shared header is the obvious fix.

The shared versions have to match the current behaviour exactly, because stored settings depend on them. The key detail is the max(1, pointSize) clamp. A QFont built from a pixel size reports pointSize() as -1, and without the clamp an encoded spec would end up with a non-positive size. The colour also has to pass straight through, since SaveSettings hands in FClockFontColor. DesignFont stays in this file because it is form-specific.

I still need to check whether ClocksForm or any other file defines its own conversion that could now call the shared helpers, and whether a name clash is possible. The rest of the work is the new header and source file and adding them to the build. A test should round-trip a TFontSpec through FontFromSpec and SpecFromFont with every combination of style flags and a colour, and check that the result matches. It should also check that a font with no point size comes back with size 1, and that the string EncodeFont produces is unchanged for a typical font.